When results are exported to CSV and the meet has no date, rows without a race date are still written, but the import will stop at them. The closing summary says nothing about this. It should name those rows and show a warning instead of a plain information box.

Today mnuCSV_Click builds its summary from a few parts: the converted and not-converted counts, the lines from notHeldLines, and the unwritable-letters text when out.unwritable has entries. The icon is Exclamation only when unwritable or notHeld is non-empty. The export side is starting to collect undated rows into out.undated instead of counting them as made. Without a change here, the operator sees a clean Information box and a file that will not import whole.

I want the same wording the entries export already uses, so I'm calling EntriesFileWriter::undatedText rather than writing a second notice in this handler. The newline is prefixed only when the list is non-empty, the same way the unwritable part does it, so a fully dated export keeps its message as it is. The icon condition also has to include out.undated being empty. A test should check two things. First, with a meet lacking a date, the message carries the "righe senza data" count and the named rows, and the icon is Exclamation. Second, with every row dated, the text and the Information icon are unchanged.